The logging window's core class has grown into a catch-all. Unrelated jobs live directly on it: the Canadian call-to-province lookup, the keypress filtering for Escape, quotes, voice stop and CW keyer keys, and the raw flags for logged-on and dupe-found state. This makes each piece hard to test on its own and hard to reuse. For example, the province lookup has nothing to do with the window. The goal is a slimmer window core that handles only window concerns and leans on focused helpers. Keyboard, dupe and caption behaviour seen by the operator must stay exactly the same.

Today LogWindowCore::canadianProvince holds a prefix table (VE9→NB, VE1→NS and so on). It returns an empty string for calls shorter than three characters and compares the first three characters using sameText. It is pure data lookup with no dependency on window state, so it belongs beside the contest SPC table. I plan to move it there as a free function with the same table and logic, so callers get identical results. That file will need to include same_text itself. Any call sites that used the member version probably have to be pointed at the new function, and I still need to check for them.

Form_KeyPress currently does several things in order. It swallows a key when skipNextKey is set, and Escape in PH mode stops a voice message that is playing. Quote and double quote are dropped. Plain Escape clears the entry unless the CW keyer claims it. After that the keyer gets a chance at the key in CW mode. This is keyer and voice policy, not window logic. I am moving the body into a key-handling object and leaving a thin Form_KeyPress next to Form_KeyDown, which is being reworked the same way. The one thing the window must still do is ClearEntry. So the helper will return a sentinel meaning "clear the entry", and the window will act on it and return 0. Once that is done, this file no longer needs keyer_keys.h, key_ascii.h or tables.h.

callKeyBefore and callKeyAfter read the LoggedOn and DupeFound globals directly. Since operating-time and previous-contact logic is moving into its own collaborators, I will read these state values through loggedOn() and dupeFound() accessors instead. The comparisons stay the same (== 1, == 0), so the captions "Click Log \"Time On\"!" and " " behave as before, and so do the beep and HoldDupeFlag.

Tests should pin down several things. canadianProvince must return the right province for each prefix, match case-insensitively, and return empty for short or unknown calls. The keypress path must keep its ordering: skipNextKey resets and returns 0, PH Escape with voice playing stops the voice without clearing the entry, quotes return 0, and Escape clears the entry only when the keyer does not take it. callKeyBefore must still set the "Time On" caption and beep when not logged on.